Today kavo gives no way to see what a CP/M program does while it runs. When a program misbehaves, there is no record of the BDOS and BIOS calls it makes or of the instructions it executes. Users want command-line options that ask for a trace of the calls, of the instructions or of both. They also want to send the trace to a file, to start the instruction trace at a chosen address and to limit how many instructions it covers. Bad values, and refinements given without the trace they refine, should be refused before anything runs. Help has to list the new options and still fit in 80 columns.

The option parser works from a table of entries. Each entry has a long name, an optional short name, an argument label, a help text and a handler that fills parse.options or returns a complaint. map_drive checks its directory inline with stat and S_ISDIR, and choose_terminal checks a name against a list. After the arguments are scanned, parse_command_line refuses a run when there is no PROGRAM. Nothing in this file parses anything about tracing yet. The options structure has no place to hold such choices, so a TraceOptions struct with requests, instructions, file, from and count goes into Options alongside drives.

I am adding four table entries. --trace takes a comma-separated list of bdos and cpu, and repeated uses add up. --trace-file names a file. --trace-from takes a hexadecimal address. --trace-count takes a decimal count. For the list I split on commas with a find/substr loop, because pulling in a tokenizer is more than this needs. An empty item, such as the one after a trailing comma in "bdos,", is refused as '' being none of bdos, cpu, so no empty entry slips through. The file option must not create or open anything at parse time. It only checks that the containing directory exists. The directory is "." when there is no slash, "/" when the only slash is the first character, and the part before the last slash otherwise. Since map_drive needs the same stat check, I am moving it into an is_directory helper rather than copying it.

For numbers I am using std::from_chars, which is why charconv gets included. It rejects a leading minus sign or plus sign. By checking that the stop pointer reaches the end, trailing junk is refused as well. An empty value is also tested explicitly. Addresses accept a bare form, a 0x or 0X prefix, or an H or h suffix, which matches how CP/M listings write hex. Anything above 0xFFFF is refused. The count must be at least 1, because a trace of zero instructions is meaningless.

The options depend on each other, so some checks only make sense once every option has been read. Options can come in any order, so a handler cannot check this while parsing. A trace file with neither trace kind is refused with "--trace-file needs --trace". A start address or count without cpu tracing is refused with "--trace-from and --trace-count need --trace=cpu". I am putting these in a trace_conflict function called from parse_command_line after the missing-PROGRAM check, so the more basic complaint comes first.

The help lines get longer. "--trace-file FILE" and similar labels push the widest name past the old column, so help_column moves from 23 to 25. The continuation-line test that expects 23 has to expect 25. The help test should also look for "--trace LIST" and "--trace-file FILE".

Tests should pin down the refusals and their exact wording: an unknown list item, the trailing comma, a non-hex address, 10000 being out of range, -1 and 0 as counts, a missing directory for the trace file, a file without --trace, and --trace-from with only bdos. The fuzz harness should check the same invariants on every parse that succeeds. Actually writing the trace, including bdos_function_returns_word for formatting results, belongs to the runtime and still needs its own look.